The upgrade code that writes a new executable has its own copy of the loop that writes a whole buffer to a descriptor and retries after interruptions. It duplicates a private helper in the file-replacement code. The upgrade code should use one shared routine, so the two cannot drift apart.

In the file-replacement source, WriteAllTo sits in the anonymous namespace. It loops on ::write and retries when the result is negative with errno EINTR. It returns false on any other negative or zero count. WriteNewExecutable in the upgrade code has an inline copy of that loop. The copy breaks out on failure and then compares written against bytes.size() to decide whether to build the "Cannot write" reason. The behaviour is the same, but the code is written twice. I will move WriteAllTo out of the anonymous namespace into quorvex::platform and declare it in FileReplace.h, with a comment saying it resumes after interruptions and returns false with errno set. Moving it makes more sense than copying the helper again or pulling in a larger abstraction, because the function already exists.

Then WriteNewExecutable includes the header and maps the boolean result to the failure string. It still closes the descriptor and reports a close failure as before. The order matters: the failure reason is built right after the write, before close can change errno. Moving the definition into the named namespace keeps existing callers in the same file working. A test should check that a full buffer is written and that an empty buffer returns true without calling write. It should also check that a write error on a descriptor, such as a read-only one, returns false.